For a gear motor, the Motor Requirements text offers a range of motor inertia built from the axis's reflected inertia at the gear output. The inertia check judges the motor's rotor and brake inertia against a different value: the load as the motor feels it plus the gear's own inertia (L / N^2 + G). The offered range therefore disagrees with the check it is meant to satisfy. Inertia figures in the report and the requirements text also do not reliably say which side of the gear they stand at. The range should match the check, and every gear-motor figure should name its shaft.

Today MotorAndGear has LoadInertiaAtMotor, which divides by N^2, and TotalLoadInertiaAtMotor, which adds gear_ on top of that. It also has RotorAndBrakeInertiaAtShaft and an argumentless InertiaAtShaft(), which returns (R + B + G) x N^2 with a gear and R + B without one. The x N^2 arithmetic is written out twice. The only way to take something to the drive shaft is through the motor's own rotor inertia. The requirements builder can't express "a motor of inertia X behind this gear". Its range comes from the axis's ReflectedInertia, not from TotalLoadInertiaAtMotor, so it disagrees with the ratio check. The report and the requirements text each use the raw string ids 387 and 388 for the shaft suffixes.

I'll make the two conversions general and symmetric: InertiaAtMotor (/ N^2) and InertiaAtShaft (x N^2), each taking any value. RotorAndBrakeInertiaAtShaft and a new MotorInertiaAtShaft(rotorAndBrake) will build on them. An argumentless overload of MotorInertiaAtShaft keeps the dynamic pass's figure. The requirements range can then start from TotalLoadInertiaAtMotor, and the matching shaft-side range can probably be derived from it. I'll put the suffix lookups in AtGearOutputText and AtMotorShaftText next to the class, so 387 and 388 live in one place. Callers of the old LoadInertiaAtMotor and InertiaAtShaft() must be renamed, and the report rows get their shaft suffixes.

Without a gear, every conversion should return its input unchanged, and MotorInertiaAtShaft must not add gear_. Both suffix helpers return an empty string in that case. A zero warning factor still shows "-" as the smallest value. Tests should check these points:
- With a gear, InertiaAtShaft(InertiaAtMotor(x)) returns x.
- MotorInertiaAtShaft() equals (R + B + G) x N^2.
- The top of the requirements range equals TotalLoadInertiaAtMotor of the reflected load inertia.